Today a log's block names and limits are held twice: once as the undecoded records and again as decoded lists and maps. The two compare overloads also decide equality each in their own way. Logs should be held once, decoding names and limits only when they are read. Both comparisons should give one verdict decided the same way. This cuts memory on large logs and removes the risk that the two checks disagree.

The header declares compare over a QStringList and a LimitMap, and a second compare over LogRecords that Save and brivalo-check use. The first one asserts that each map's size equals the number of distinct names in its list. It then walks the golden entries, calls find on the target map and compares limits. That logic runs alongside the records version and could drift from it. LimitMap currently owns a vector of decoded entries, and the block list is a plain QStringList. Every log is therefore decoded into copies of data the records already hold.

I am making the block list and the limit map views that share one LogRecords. The list-and-map compare can then assert that each list and map view the same records and forward to the records compare. Reimplementing the logic over the views would be the other route, but it would keep two algorithms. The main header comment moves to the records overload, and the other declaration moves to the new view type. Callers such as the runner-source rendering switch to the view and plain iteration.

Tests should check that both overloads agree. They should cover duplicate names, an absent limit against a present one, and views made without records reading as empty.